When a certificate signing request cannot be generated because one subject field is unacceptable, the caller only gets an empty result and a message for the user. Examples are a country that is not two characters, an over-long common name, or an alternate name with no ASCII form. Nothing tells the code which field is at fault, so a window cannot take the user back to the right input. Generation should also report which part of the subject it refused, or that it refused nothing, so the UI can point at the offending entry.

Today GeneratePEM in CertificateRequestGenerator checks each DNS name with AsciiDnsName. It then adds the subject fields by walking kSubjectFields, where each entry carries an OpenSSL NID, a human label and a pointer to the QString member. On any refusal it goes through the `fail` lambda, which clears the OpenSSL errors, writes a message into `error` if one is given, and returns an empty QString. The message names the field in prose, for example "The %1 \"%2\" cannot be used in a signing request.", but that is text for people. A caller would have to parse it to find the field, which is fragile.

The need is a machine-readable answer alongside the message. I'll add a Part enum to CertificateRequestSubject covering each subject field plus DnsNames and None. GeneratePEM gets an optional `Part* refused` out-parameter, defaulting to nullptr, so existing callers are untouched. Mapping each field to its Part happens in the table itself: each SubjectField entry gains a `part`, so the loop can pass `field.part` to `fail`. This avoids switching on the NID or the member pointer. The DNS-name failure passes Part::DnsNames. The lambda takes the part as a defaulted argument of Part::None, so other failure paths through it report None. Those are probably OpenSSL setup or signing errors that belong to no field. On success I have to set `*refused` to Part::None as well, just as `error` is cleared. Otherwise a caller's stale value would survive a good run.

I could have put the enum on SigningRequestTemplate and used it directly here. But the generator works with CertificateRequestSubject and should not depend on the template class. So KeyPair::GenerateCSR takes its own `SigningRequestTemplate::Field* refused`. It always passes a local Part to GeneratePEM and translates it with an exhaustive switch, with DnsNames becoming AlternateNames. The widget side, SigningRequestFields::FieldOf, then maps a Field to the matching QLineEdit, giving nullptr for None.

Edge cases: the first refusal wins. DNS names are checked before the subject fields, so a request bad in both places reports DnsNames. Within the fields, the report follows table order: country, state, locality, organization, organizational unit, common name, then e-mail. An empty field is left out rather than refused, presumably inside AddField; that still needs a look. A null `refused` must never be dereferenced on either path.

The test should go through KeyPair::GenerateCSR with the template. It should start `refused` at a value that is not the expected answer, so it shows the output is really written. One case each should cover an alternate name with no ASCII form, a three-letter country, a 65-character common name and a 65-character organization, each expecting an empty PEM and the matching Field. A valid request should expect a non-empty PEM and Field::None.